Printing from a window does not behave like the app's other kept dialogs: each printout should bring back the very same print dialog window rather than a fresh one, so it stays where the user left it and keeps its state. Cancelling that dialog must print nothing and report that no printout happened, so callers never see a half-started or empty job.

The printing path probably builds a new QPrintDialog for every printout and lets it die afterwards. That gives it a new native window each time, so it forgets its place, unlike the dialogs that already go through the kept-dialog and window-place helpers. I want the dialog to be created once as a child of the window it prints from and then reused. One global dialog would share state across unrelated windows, so I am not doing that. Because the dialog is a child, a caller or a test can find it with findChild<QPrintDialog*> on that window. The print entry point takes the parent, a job name and a drawing callback that gets a Canvas and two ints. On reject it has to return false before it creates any printer output or calls the callback.

The test shows a plain QWidget and prints twice. A zero-delay single shot fires once the dialog's modal loop is running; it finds the dialog, records its winId and rejects it. The test then checks four things: each call returns false, two window ids are recorded, the two recorded window ids are equal, and the drawing callback never runs. If no dialog exists as a child when the timer fires, the test would dereference null. That failure is also a sign the dialog is not parented the way I intend.